The install file objects in the tree need more from the install driver than its container and product name. They need the distribution type, whether a run is in progress, a way to record work left for after a reboot, and a way to ask for a reboot. Today they can reach none of this without depending on the driver class itself.

The tree reaches the driver only through IInstallDriver, which today offers DriverContainer and DriverProductName. The new run-time code for install files needs four more things. It has to know how archives are distributed. It has to know whether a run is active. It has to queue unfinished work: code 1 deletes the named file, and code 0 runs FinishAfterReboot of the named component. It also has to be able to request a reboot. TDistributeType is declared in the driver header, so the interface cannot name it. I will move the enum next to IInstallDriver and keep only the DistributeTypeInfo extern here. The new overrides just forward to FDistributeType, FRunning, AddUnfinished and the Reboot flag. I will not hand the tree a pointer to TCustomInstall, because that would tie it to install/.

The test driver also has to implement the new overrides. It should report dtTraditional and not running. Its DriverAddUnfinished should throw, so that any test recording a reboot task fails loudly instead of passing without notice. Tests should cover the overwrite decision and the counting and registration of a file that is never overwritten.